Tests that launch karv in control mode cannot adjust the child process before karv starts. I want them able to pin the process to particular CPUs or change its scheduling priority. That matters for measuring behaviour under constrained CPU or low priority.

Right now KarvControlProcess takes the argument list and environment strings. It forks, redirects the child's stdout and stderr into the pipe, applies each env entry with putenv, and then builds argv starting from KARV_PROGRAM with "--control-port" "0". The child has no point where a test can run its own setup. So CPU affinity or nice level would have to be set on the parent and inherited, which also changes the test runner itself. Or it would have to be done after exec, and then karv's startup already runs unconstrained.

I'll add an optional std::function<void()> parameter that defaults to empty. The child calls it after the env setup and before assembling argv and executing karv. A general callback is better than dedicated affinity or priority arguments because each test can do what it needs, and existing callers stay unchanged. The callback runs after fork, so it should stick to simple system calls. This needs the <functional> include. A test should check that a CPU mask or priority set in the callback is visible on the running karv pid.